Every line the CLI writes ends with CR LF, with no way to change it. Piped into Unix tools such as grep, cut, awk or diff, those stray carriage returns corrupt the last field of each line. Users need a way to ask for plain LF line endings while CR LF stays the default.

Today LineWriter::EndLine always appends "\r\n" to buffer_, moves lineStart_ past it, and flushes once kFlushSize is reached. Several writers can be built on the same output stream, so passing a flag into each constructor would mean threading it through every caller. The mark should live on the stream itself instead. std::ios_base already gives each stream its own slots for such properties, through xalloc and iword. I'll take one slot for the whole program in a function-local static and add EndLinesWithLf(out), which sets that word. The constructor reads the word once and keeps either "\n" or "\r\n" in a string_view. Both are string literals, so the view can't dangle. EndLine then appends lineEnd_.

One catch is that a writer built before the stream is marked keeps CR LF. So the CLI has to mark the output right after opening it, through ApplyOutputSettings in ConvertFile, before any writer is built. The other commands that open outputs probably need the same call, and I still need to check them. Other code that writes a line ending itself, such as Column() users or record formats, can read LineEnd() rather than hard-coding CR LF. Tests should check three cases: an unmarked stream gives CR LF, a marked stream gives LF only, and two writers on the same marked stream both give LF.